The test helper that launches the app and opens 1201's play edit only works for the default play format. The NSQ play tests therefore keep their own full copy of the same launch sequence: simulated device setup, device list, double-click, and opening the play settings. The only real difference is that 1201 is set to sequence format 2 first. The two copies will drift apart. One helper should be able to open the play edit in either format, so the NSQ tests can build on it instead of repeating the launch.

WithPlayEdit starts the simulated device process and adds 1201 and 305. It then launches the app in its namespace, opens 1201's controller and presses Down Return to open the play settings. After that it casts PlayView() to CDrcCmdHandler and waits for its frame to be shown. WithNsqEdit repeats all of this. Its only differences are a chan-set of /.cmd/udseqset/sqfm to 2 before launch, and a cast to CNSqTrkViewF instead of CDrcCmdHandler. The play edit reads the format from the device, so the chan-set has to happen before the play settings open. Setting it right after the add-device calls, before launching, keeps that order.

I'll add a trailing format parameter that defaults to 1, so existing callers don't change. When the format isn't 1, the helper sends the chan-set with that value. The CDrcCmdHandler cast and its frame wait now run only for format 1. For other formats, play and frame stay null, and the body gets the PlayView() through screen. I considered putting the view cast into WithPlayEdit by giving PlayEdit an NSQ field, but then the generic struct would depend on NSQ types. Leaving the type-specific checks to the caller is simpler. The comment should say that play and frame are null for format 2.

WithNsqEdit then becomes a thin wrapper. It builds an NsqEdit from the PlayEdit's w, sim, ctl and screen, casts to CNSqTrkViewF, keeps the "a device in format 2 opened another play edit" assertion, and waits for the frame. It has to pass 2 as the format. The existing NSQ and DRC tests should keep passing unchanged. That confirms both paths still reach a shown frame, and that the format-2 path still opens the NSQ view rather than the default one.